The viewer can save the current view only as a flat bitmap picture. There is no way to take the loaded 3D model out of the application for use in other tools. Add a File menu command, "Export 3D...", that saves the open document's model as a binary glTF (.glb) file. The save dialog should propose the document's own name with the .glb extension.

Today the window offers Save As, which only writes a picture of the view, and it is enabled only while a document is loaded. I am adding a similar command that writes the model as glTF. Its action is named FileExport3DAction and it sits in the File menu right after Save As. UpdateStatusBar enables or disables it together with the other document-dependent actions. The handler opens a QFileDialog in save mode with a .glb filter and default suffix. It proposes the document's file name with the extension replaced by .glb. It then hands the path to the exporter that the command-line --export-gltf mode probably shares, and any failure goes to the error message box rather than a silent return. I deliberately do not reuse ProposedPictureName, because that naming is specific to pictures.

The test in this file loads "Block A.mnf" and intercepts the modal dialog. It checks that the proposed name is exactly "Block A.glb", which covers the space in the name. It then accepts a chosen target and expects no errors and a file starting with the glTF magic. The menu-order and enable-state tests elsewhere also need updating for the new action.